The ICMP protocol code lives under `net::icmp`, and its IP status codes and socket-error mapping sit directly in `net`. The helper's wire-framing code is `net::helper`, and the socket-kind choice is `net::SocketKindChoice`. Everything is nested under one broad `net` umbrella, so it is hard to tell which piece owns what. The ICMP-level names should be reachable as `icmp::…`, including `icmp::IpStatus`, the send/open/pending error mappers and `datagramSocketRefused`. The helper's names should be reachable as `helper::…`. Tests and callers should name these directly, so each layer's boundary shows up in its spelling.

Today this test file reaches everything through the `net` prefix. It pulls in `matchDatagramReply`, `matchQueuedError`, `matchRawPacket`, `QueuedError` and `SentEcho` from `net::icmp`. It aliases `Type` to `net::icmp::Type` and `IpStatus` to `net::IpStatus`. In the bodies it spells out `net::icmp::ProtocolIcmp`, `net::icmp::Answer`, `net::icmp::statusForIcmpError`, `net::icmp::ErrorOriginIcmp`, `net::icmp::buildEchoRequest`, `net::icmp::readEchoHeader` and `net::icmp::internetChecksum`. Across the project, status codes and errno mappers such as `statusForSendError`, `statusForOpenError`, `statusForPendingError` and `datagramSocketRefused` sit in `net`. The helper's frame code is in `net::helper`, and `SocketKindChoice` is in `net`.

The need is structural. The packet and status logic is a layer of its own, and the helper process framing is another. Putting both under `net` hides that, and it makes `IpStatus` look like a general networking concept when it is really the ICMP answer vocabulary. So I am lifting ICMP to a top-level `icmp` namespace and moving `IpStatus` and the errno mappers into it. `helper` becomes top-level, and `SocketKindChoice` moves with it. `net` keeps what is genuinely the probe's own: `EchoOutcome`, `FailureOrigin` and the record writer.

I could keep `net::icmp` and add aliases, or re-export with using-declarations in `net`. That would keep every call site compiling, but the misleading spelling would survive and new code would keep using it. A clean rename makes the compiler find every stale reference. The cost is touching many files, and these are test and internal files anyway.

In this file the edit is mechanical. Each `net::icmp::` becomes `icmp::`, and the `IpStatus` alias now points at `icmp::IpStatus`. The test stays inside its anonymous namespace, so unqualified `icmp::` resolves to the global one. If some enclosing namespace later gains its own `icmp`, lookup could pick that instead; I should check that the test files do not open such a namespace. One wrapped call to `buildEchoRequest` gets re-indented, because the shorter prefix moves its continuation line.

Elsewhere the same sweep touches several places:
- `EchoOutcome`'s default status and the record writer inside `net` must now say `icmp::IpStatus` explicitly.
- The helper frame code, now in `helper`, must qualify `net::EchoOutcome` and `net::FailureOrigin`.
- The lab and child-process tests switch to `helper::SocketKindChoice`.
- The errno tests switch to `icmp::statusForSendError` and the other mappers.

I still need to look at the headers declaring these namespaces, the helper's main entry and any build-level references, and grep for leftover `net::icmp`, `net::IpStatus`, `net::helper` and `net::SocketKindChoice`.

No behaviour changes, so the existing tests are the check. Raw and datagram matching, ICMP error mapping, queued-error matching, echo request building and the checksum examples should all pass unchanged. The checksum cases pin down the RFC 1071 sum and odd-length padding. The echo-request test checks that a buffer one byte short yields an empty result and that the built request sums to zero. If all of this compiles and passes with no compatibility aliases left behind, the move is complete.